I want to be able to undo the latest configuration application and bring the services it changed back to how they were. When the undo stops services, dependents need to stop before the services they rely on. Otherwise the restore is out of order or fails partway.

Today AppliqueConf settles service states in passes. Pass 2 takes records with no prerequisite, pass 3 takes records that have both a prerequisite and a dependent, and the remaining pass takes those with a prerequisite but no dependent. So it always works from the roots outwards. That order suits starting services. For an undo, though, many records will probably say Stopped, and stopping a root before its dependents works against the dependency chain.

My plan is to pass an ApplyOrder into AppliqueConf. When the order is Undo and the record's State is Stopped, I map the pass to 6 − pass, which swaps 2 and 4 and keeps 3, so leaves stop first and roots last. Running records in an undo keep the forward order. A normal application keeps its current behaviour entirely, because I don't want to change tested behaviour just to add undo.

Every caller of AppliqueConf needs the new argument. The window's new ApplyFile already takes an order, but other call sites still need a look. A test should use a chain where one service depends on another and both are Stopped in an undo file, and check that the dependent is stopped before its prerequisite. It should also check that Running entries and non-undo applications still go root-first.